The exam check does not look at the exam parameters the examinee picks at the finish. A parameter with no name shows the examinee an unlabelled list, and a parameter with no values leaves nothing to choose, yet the check reports neither. Both should come out as warnings.

Run today calls CheckAdverts and then goes through the subject containers in fTree.Nodes(). Nothing reads fTree.ExamProperties().Values, so a broken parameter passes without a word. I'll add a CheckParameters pass next to CheckAdverts. It numbers the parameters from 1 because one that lacks a name has nothing else to identify it, and it reports through Add(false, ...) so both problems count as warnings, not errors. The exam still works; only the final choice is poor. A blank test uses Name().trimmed() so a name of just spaces also counts as missing. When Strings() is empty I put the quoted name after the number, so the organizer can find that parameter.

A parameter with neither a name nor values gets two warnings, and the second shows an empty pair of quotes. I accept that. The test gives the exam a parameter "Group" with an empty Strings array. It expects the line "warning: Exam parameter 1 \"Group\": has no values" and the totals "2 errors, 2 warnings".